The monitor's tests only build databases in the default encoding, so nothing checks how the monitor behaves against the legacy point-of-sale databases. Those databases are often SQL_ASCII or LATIN1 and hold Windows-1252 text written by the point-of-sale itself. I want the test support to create a database in a chosen encoding, fill it the way the point-of-sale fills it, and read back what the point-of-sale would see. That lets the tests catch regressions in encoding handling.

At present the test database helper has two constructors: one from the test command's template and a SchemaOnly one used by the benchmarks. Both use the server default encoding. Exec and Scalar go through the monitor's own connection, which is now moving to follow the server encoding. Testing that layer with itself would prove nothing. Seeding data has to happen independently, over a bare libpq session that behaves like the point-of-sale: client_encoding WIN1252 with the SQL converted from UTF-8 into Windows-1252 bytes. A SQL_ASCII database then stores those bytes as they are.

PostgreSQL converts WIN1252 only to and from UTF8, so on any server that is not SQL_ASCII or WIN1252 the session stays on UTF8. It converts results back to Windows-1252 on the client side. I'm adding an Encoded constructor that takes the encoding name and a withSample flag. It creates the database from template0 with the C locale, because template1 may carry an incompatible encoding. It then loads the schema normally and the sample through PointOfSaleExec. PointOfSaleScalar returns Windows-1252 bytes, so tests can compare exactly what the point-of-sale would read. Session errors must be converted back to readable UTF-8 before they are thrown.